The water art tool and the game each work out a puddle's picture size and the extent of its water ellipse on their own, with separate numbers. If either side changes, the painted lake, shop puddle or numbered puddle no longer lines up with the area where the game keeps walkers out. The art needs to be painted to exactly the same surface the game uses, so the water on screen and the blocked region always agree.

Today the painter hardcodes each surface. The lake is a 900 by 620 canvas with radii 440 and 300. The shop puddle is 420 by 280 with radii 200 and 130. Every other name except river and blood falls into a default branch. That branch derives k from trailingNumber, sizes the canvas at 200 + 40k by 130 + 40(k % 3), and uses radii of 0.47 and 0.45 of width and height. The game has to know these same numbers to keep walkers off the water, so there are two copies that can drift apart. The fix is to ask WaterRegistry::surfaceOf(n) for the picture size and radii, and to paint from that in the lake, shop_puddle and default branches. The ellipse is centred at half the picture. This is better than keeping local constants "in sync" by a comment.

For the numbered puddles, the registry's parsing has to match the old trailingNumber result. It takes the digits after the last underscore, or k = 1 when there are none, so "puddle" stays 240 by 170. The lake and shop puddle values carry over unchanged. So existing art should come out the same, and regenerated PNGs can be diffed to confirm it. The river and blood branches keep their own drawing for now, though their canvas sizes should probably also be checked against the registry. A test should pin that every name in puddleNames yields the registry's picture dimensions.